Overlays on the chart can only be handled all together. Shift Overlay to Marker moves every overlay at once, and the only way to take one away is to remove them all. Once three log files are overlaid, the person must clear every overlay before adding another. Each overlay's colour also depends on its position in the list. Users want to shift one chosen overlay (by default the one added last) and remove a single overlay. Overlays that are not touched should keep their colours and shifts. A new overlay should take a freed place.

At present `overlayLogFile` refuses once `m_overlays.size()` reaches `MaxOverlays`, and its message tells the person to "Remove the overlays". `shiftOverlayToMarker` loops over every overlay and applies `shiftToMarker` with the B sample's time and `MarkerTime`. `drawOverlays` passes the vector index `i` to `m_view.setOverlay`, so an overlay's slot, and so its colour, is only its position in the list. With that indexing, removing one overlay would shift the index of every later overlay and recolour it. That is the root reason an overlay needs an identity separate from its position.

I give each `Overlay` a `slot`, picked by `freeOverlaySlot(m_overlays)` when it is added. The freed slot is reused, and the full check becomes "no free slot" instead of a size comparison. The vector keeps the order in which overlays were added, so the last element is the most recent one. `shiftOverlayToMarker(int slot = -1)` moves the overlay with that slot, or the last one when the slot is negative, and leaves the others alone. The early return on an empty list stays, so `end() - 1` is never taken on an empty vector. A slot that is not found returns without redrawing. `removeOverlay(slot)` erases the matching overlay and tells the view to drop that slot only. It does not redraw the rest, because their slots have not changed. I could renumber the slots after a removal, but the colours would then jump, which is exactly what the user wants to avoid.

Other parts have to change too. `setOverlay` takes the file name and both trace names as one structure instead of two pre-joined strings, so the view can show the file name by itself in menus. The view gains `removeOverlay`. The window exposes `overlays()` so the context menu can list each overlay by slot and colour, most recent first. The "full" message now says "Remove an overlay". The closing and reopening keep work moves overlays as a whole, and `slot` travels with each one.

Tests should cover several cases. Removing the middle overlay of three keeps the other two in their slots. A fourth file then fills the freed slot. Shifting with the default slot moves only the last-added overlay, and shifting by a slot moves only that one. Asking for an unknown slot does nothing.